Two start-up failures give confusing results today. With a very low open-file limit (ulimit -n), the program either dies inside GLib with a trap or claims there is no display, even though one is running. Naming a platform plugin that is not installed gives no hint of what is available. The program should stop at once with one clear line when too few file descriptors are left, giving the current limit and saying to raise it with ulimit -n. A missing plugin should be reported with the installed plugins listed, so the user can pick one that exists.

Right now the display check in xServerAnswers opens an xcb connection, asks whether it has an error, and disconnects straight away. Plugin lookup is a single yes/no question: hasPlugin walks the plugin folders, reads each file's metadata Keys without loading the library, and compares each key to the requested name without regard to case. The machine probes carry just those three functions: X server, compositor and plugin. Nothing can say which plugins exist, and nothing checks how much of the descriptor table is left before Qt, GLib and fontconfig start opening files.

For the plugin message I want the list of installed names, not just a yes or no. So I'll move the folder walk into a pluginNames function that collects every key in lower case, sorts the list and removes duplicates, and reduce hasPlugin to a search in that list for the lower-cased request. Lower-casing on both sides keeps the old case-insensitive matching, and a sorted, unique list gives the message a stable order. pluginNames becomes a fourth member of the probes, so the platform decision code and the tests' FakeMachine have to supply it too. The tests should fix the wording for a single missing plugin, for a list of missing ones, for -platform with an option, and for the case where none is installed. The existing test for offscreen, minimal and so on must now expect exactly one plugin lookup instead of none.

For descriptors, the start needs a handful of fds in reserve. I'll count what is really free rather than trust getrlimit, since descriptors the process already holds eat into the limit. freeDescriptors opens "/" with O_PATH|O_CLOEXEC up to atMost times, and on EMFILE or ENFILE reports how many it managed. Any other error breaks off and reports atMost, because only a full table should count as a shortage. Everything it opened is then closed. descriptorLimit only feeds the message, and returns -1 when getrlimit fails or the limit is unlimited. A test could lower RLIMIT_NOFILE in a child process and check the count.

The reserve count also has to cover the display check's own connection. I'll keep that connection open in a file-local heldConnection until Qt has connected, and only then close it through releaseDisplayCheck, which main calls once the Program object exists. Holding it means the fd is counted as spent rather than freed and reused under our feet, and probably also that the X server never sees its only client leave between the check and Qt's connect. When several displays are probed, xServerAnswers releases any earlier connection before holding a new one, so only the last one that answered stays open. Failed connections are still disconnected at once.

releaseDisplayCheck is called from inside the unnamed namespace before its definition in the file, so it has to be declared in the launch header. main needs the matching change: check descriptors before choosing the platform, then release the held connection after Program is built.